The one-line board summary lists cache sizes and latencies, memory latency, read bandwidth, pipe round trip and system call cost. It says nothing about the clock rate each CPU actually held after the load was applied. Add that to the summary, one entry per measured CPU, so throttled or underclocked cores show up in the summary line.

board_summary walks the rows once. It collects read bandwidth entries and pipe round trips into vectors and keeps the last syscall string, then joins each group into the line with add_part. Clock rows now exist, with "idle" and "after_load" ops, and they carry the CPU number in params.extra under the key "cpu". The summary ignores them, so a board that ran the clock measurement shows nothing for it.

I'll add a clocks vector alongside the others and fill it only from after_load rows, because idle is not what people care about here. For each row I look up "cpu" among the extras and fall back to "?" if it is missing. Other extras such as measured_mhz are ignored. The value is rounded with fixed(…, 0) and followed by "MHz on CPU n". The group is appended last, after the syscall part, and is omitted entirely when empty. The test should feed an idle row plus two after_load rows on CPUs 0 and 4, with 1398.6 rounding to 1399. It should check that the idle row does not appear and that the order and wording match.